The JPEG decoder now stops a progressive image at the scans the movie's budget pays for. However, the test helpers cannot build a progressive JPEG with enough scans to land a cut in the middle of it. They also cannot produce the reference image, meaning what a file ending after a given number of scans decodes to. Without both, a test cannot check that a partly paid bitmap matches that truncated file pixel for pixel.

Today the test header offers three JPEG kinds: RGB, Adobe-inverted CMYK, and libjpeg's simple progression. The simple progression has a fixed scan count that I would rather not rely on. What I need is a progressive file whose scan count I choose, so the budget arithmetic in the new DefineBitsJPEG3 test can land strictly between kPrepaidScans and the last scan. So I am adding a kThirteenScans kind with a hand-written scan script: DC of all three components in one scan, luma AC split into ten bands, then each chroma component's full AC. Putting the coarse luma first also means the truncated image still shows the quadrants. I am documenting that script next to the enum so readers know what each scan holds.

The second piece is FirstScans(jpeg, scans), which returns the file cut after its first `scans` scans, just before the next scan's SOS, with an EOI appended. This is the reference the decoder's gate claims to match. It walks the markers from offset 2. For each scan it skips the scan data up to the first marker that is neither a stuffed zero nor RST0–7. The test then decodes that cut file and compares it with the Media stream's pixels. It expects the "first N scans" message only in the compressed case.